Little-endian and big-endian integer packing is written out by hand in several places: the stream's U16/U32 read and write calls, the bitmap header code with its own private helpers, UTF-16 decoding, the picture database header fields, and PNG chunk writing. Each copy has its own casts and its own way of shifting bits. The byte-order logic should be defined once and shared, and the byte results must stay exactly the same.

In the stream code, readU16LE builds its value from two bytes with a shift and a cast. readU32LE widens each byte to uint32_t before shifting it into place. The two writers fill const arrays with casts of v >> 8, >> 16 and >> 24. None of this is wrong, but the bitmap file has the same logic again as putU16, putU32, getU16 and getU32, and other files do it inline. I'll add one shared byte-order header with load and store functions for LE and BE at 16 and 32 bits, plus a signed LE32 load for the bitmap header's width, height and pels-per-meter fields. I'll point every caller at it. That is better than moving the bitmap's private helpers into a shared place, because those only cover little-endian.

The risk with the 16-bit load is integer promotion. The shared loader must return uint16_t and must not sign-extend. The 32-bit path has to widen each byte before shifting by 24. Stream now includes the new header, and readBuffer and writeBuffer are used as before. Tests should round-trip boundary values such as 0, 0xFFFF and 0xFFFFFFFF through the write and read pairs. They should also check the exact byte order in the buffer, and check that the BE loaders read the database header fields correctly.